NumPy's default integer type cannot be opened today: an int64 array, like the one np.arange writes, is refused with "NumPy type '<i8' has no agl element type". uint64 and float16 arrays are refused the same way. These are common files, so users hit this often. No agl element type holds these values, but all of them can be shown as doubles. Reading such a file should give a double copy of its data, and anything that maps files in place should still refuse them. Big-endian data should still be refused with its reason.

Right now `elementType` looks at the three-character descr and returns an agl type for the kinds it knows: f4, f8, i1 and so on. It returns 0 for anything else, and `parseNpyHeader` then fails with "has no agl element type". That is why '<i8', '<u8' and '<f2' never get past the header, and why the test suite lists `bad_i8` among the refused files. The descr is parsed correctly. The only gap is that these three kinds have no agl type to land on.

I don't want to invent new agl element types just for this. Widening the format would reach every reader and writer of it. A double holds every float16 exactly, and it holds every 64-bit integer up to 2^53. So the header will report AGL_DOUBLE for these kinds and also record how the file stores them: an `aglNpyStorage` of Int64, UInt64 or Float16, with InPlace as the default, plus the element size in the file. That size is 8 or 2, while the copy uses 8. A segment maps the file's bytes in place and never converts, so `aglSegment::open` has to keep refusing these files with AGL_E_FORMAT. Only a reader that makes a copy may accept them. I also want the tool's "kind" line to say the data is a double copy of int64, uint64 or float16, so a user is not surprised when the type reads double.

The conversion is its own routine, `convertNpyToDouble`. It reads little-endian bytes one at a time, so source alignment never matters. It writes through a byte pointer, because a segment's elements often sit off the 8-byte grid. It returns the number of values that did not convert exactly, so a caller can warn about lost precision instead of hiding it.

The edge cases are in that count and in the half floats. An int64 or uint64 beyond 2^53 rounds to the nearest double. To test whether it changed, I convert it back. But 2^63-1 rounds to 2^63, which does not fit in int64, so the check must compare against 2^63 before casting back. The uint64 check needs the same guard at 2^64. Values a double holds exactly, such as 2^62 and -2^63, must not be counted. For float16, the conversion has to handle subnormals down to 2^-24, negative normals, the largest value 65504, both infinities and NaN.

Big-endian data stays refused. In `elementType`, the storage kind is now set before the byte-order handling, so I need to check that '>i8' still reaches the big-endian path and fails with "big-endian NumPy data ('>i8') is not supported", and does not slip through as a conversion. The test data also needs new NumPy files: ok_i8, ok_u8 and ok_f2 holding 1, 2, 3, 11, 12, 13, and big_i8 and big_u8 holding values around the limits.

The tests should pin down several things. For each of the three files, the header gives the right storage, AGL_DOUBLE, the file element size and six elements, and a segment refuses it with AGL_E_FORMAT. The values convert exactly into a buffer deliberately offset by one byte. big_i8 yields 3 imprecise values and big_u8 yields 2, and every converted double is checked except the first from big_u8. A hand-built table of half-float bit patterns covers the special values. A '<i8' header rewritten to '>i8' is refused with the big-endian reason. Finally, `bad_i8` comes out of the refused list, since int64 is no longer refused.